Restoring the working tree after a run does redundant work. After staging, the restore reads the index file back from disk even though staging has just written it. It also looks up attributes and filters for every path, even in repositories where nothing can convert content. The restore should reuse the index that staging produced, and it should skip per-path conversion lookups when no conversion is possible. Results must stay the same.

Today the restore after success calls git::read_index again to get the index it compares the working tree against, right after stage_results wrote that same file. Blob reads and worktree writes resolve attributes and filters per path every time. I want the guard's shared state, which already holds the writer and progress, to carry the index staging handed over: a staged_index with a getter and a setter. The restore uses that index and falls back to reading the file only when none was set. That fallback has to stay, because the index is null until staging sets it. I am keeping it as a shared_ptr to const so SafeContents can share it rather than copy it.

RunPlan also needs a conversions decision made against the index and attributes the backup saw. I default it to look_up_each, so a plan that never decides keeps the old per-path behaviour. Staging has to decide again, because the tasks may have edited .gitattributes. The header also needs git/convert.hpp. Tests should check that the restore produces the same content whether or not a staged index was handed over, and that content with CRLF or ident conversion still round-trips.